The run-report tests check the timestamp lines with std::regex patterns that still accept impossible values such as month 19 or hour 29, and the version check also uses a regex. The tests should stop depending on <regex> and confirm the stamp is a real date and time.

Today the date lines are matched against a regex of the form ` \d{4}-[ 1]\d-[ 123]\d  [ 12]\d:[ 1-5]\d:[ 1-5]\d`. It pins the layout, but it constrains each field only by its leading character, so values like month 19, day 39 or hour 29 still pass. The same pattern is copied in two test files, and the `--version` test uses a regex too. I want one shared helper in test_support that checks the fixed Fortran layout (1x,i4,'-',i2,'-',i2,2x,i2,':',i2,':',i2): length 21, separators at fixed positions, and each field parsed by hand and range-checked. Writing the check by hand is the only way to get real ranges without regex, and it lets me drop the copied pattern.

Fields may have leading blanks, because i2 prints " 5". A blank after a digit, or an all-blank field, must be rejected. Seconds allow 60 for leap seconds, and years must fall between 1970 and 9999. The version test becomes a prefix check, a trailing-newline check, exactly two dots, and digits-and-dots only, which needs <algorithm> for std::count. Tests should pin down that padded fields are accepted, and that bad lengths, misplaced separators and out-of-range values are rejected.